The currency test file does not follow the formatting style used elsewhere in the project. Struct and class bodies open their brace on the same line. Braced initialiser lists have no inner spacing. The test tables are hand-aligned into columns. Because of this, running the project's formatter over the file produces a large diff, and later real edits get mixed up with whitespace churn. The file should match the house style exactly, so the formatter leaves it alone. Every test, value and expectation must stay exactly as it is.

Right now the test file uses a compact, hand-tuned layout. `FormatCase` and the `CurrencyFormat` fixture open their braces on the declaration line, and the fixture's empty body is written as `{}`. The `INSTANTIATE_TEST_SUITE_P` argument list is aligned under the opening parenthesis, one `FormatCase{...}` per line. The anonymous structs inside `ParsesShownText` and `ReadsTheLeadingNumber` also use attached braces. Their case tables are packed several entries to a line and padded into columns with extra spaces.

None of that is wrong behaviourally, but it is probably not what the project's formatter produces. The style the rest of the code appears to follow puts a type's opening brace on its own line and writes braced initialisers with a space inside each brace. It indents continuation lines by a fixed four spaces instead of aligning to the open parenthesis. Until this file conforms, anyone who formats it on save gets a noisy diff, so I want the file to be a fixed point of the formatter.

I'd rather run the formatter over the file than hand-edit it to a style I think is right. Running the tool is reproducible and guarantees the result is stable. Hand-tuning the column alignment would just get undone the next time someone saves. I won't try to preserve the aligned tables, because the house style does not keep manual alignment and fighting it with guard comments would add clutter to a test file.

Trailing commas change how the formatter lays out the tables. The `ParsesShownText` array ends with a trailing comma after `{ "-", false, 0 }`, so the formatter breaks it one entry per line. That is fine and arguably easier to scan. The `Val` table has no trailing comma, so it gets bin-packed into two lines. The `Values(...)` list for `CurrencyFormat` is also packed, two cases per line where they fit. I'll accept both rather than add commas purely to steer layout, since adding one would be a content edit in a change meant to be whitespace only.

The change must be strictly non-semantic. Each `FormatCase` keeps its value and its two expected strings. That includes the edge rows: `-0.004` showing `"0.00"` and `""`, `0.5` rounding to `"1"`, and `2.345` and `2.355` giving `"2.35"` and `"2.36"`. The parse table keeps its twelve rows, including the half-even cases `1.23455`→12346 and `1.23445`→12344. The `Val` table keeps its ten rows. I need to check that no entry is dropped or reordered while the lines are being reflowed. Other source files probably need the same treatment, and they still need a look on their own.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes with the same set of tests and cases as before. A second formatter pass over the file should then report no changes.